The documentation test that checks that the man page and package description name every display type breaks whenever the registry grows. It insists on exactly 14 types, and it cannot recognise a type name that contains a hyphen, especially in the man page, which writes hyphens escaped. It should follow whatever types the registry describes.

TheIntroductionsNameEveryType pulls the introduction out of each document, splits it into words with a regex that matches runs of lowercase letters and digits only, and checks that every display::Descriptions() entry's Type appears among them. It also counts the descriptions and expects exactly 14. That count duplicates the registry. Anyone adding a type has to edit this test for no real gain, because the per-type check already fails when a type goes undocumented. So I am dropping the counter and the EXPECT_EQ, and the comment now says the check covers every type the registry describes.

Hyphenated type names are the other gap. The word pattern would split such a name into pieces, so it could never be found. I am extending the pattern to allow hyphen-joined segments, without a leading or trailing hyphen. In the manual pages the hyphen appears as a backslash-dash, so I am normalising that to a plain hyphen before matching. The control file's text goes through the same replacement. The test should then pass for hyphenated names written either way, and still fail if an introduction omits any type.